The library's headers are included by bare names such as "ORVOBF.H", "PackedFile.h" and "platform.h". Its code also lives in short top-level namespaces like bfplat, bfcore and bfw. Both can clash with a consumer's own files and symbols, and neither shows which project a name belongs to. Public headers should be reached under an orvobf/ prefix with consistent snake_case file names, and library code should sit inside the orvobf namespace. This lets the library be installed and embedded next to other code without collisions. Behaviour must not change.

The packed-file open path includes "ORVOBF.H", "PackedFile.h", "PackedStream.h" and "platform.h" by bare name. It calls bfplat::Alloc, bfplat::Free and bfplat::StreamReadAt, and it defines OpenPacked and ClosePacked in namespace bfcore. The archive format header already sits under orvobf/, so the tree is half-migrated. I am moving the rest to angle-bracket includes under orvobf/ with snake_case names: packed_file.h, packed_stream.h, platform.h and archive_writer.h. I am also nesting the namespaces as orvobf::platform, orvobf::core and orvobf::writer. A nested namespace keeps the short, readable call sites while giving every symbol the project prefix. Renaming everything flat would lose the grouping. A using-alias for the old names would keep the collision risk alive.

This file uses the C++17 nested form namespace orvobf::core, and the closing comment has to match. The private header "open_file_state.h" stays a quoted local include because it is internal. Anonymous-namespace helpers such as Adaptor, DestroyAdaptor and ImageMatchesRecord keep their logic and only switch to the new platform calls. PackedFile, PackedStream and the BFE_ codes appear to stay unqualified, so I leave them alone here. The sibling sources that change alongside this one are the packed-file adaptor, the C entry points, the fuzzer and the tests, which use orvobf::writer::RawArchive. Other callers of bfcore, such as BigFile's dispatch into OpenPacked, probably still need a look, along with the build's include directories so that <orvobf/...> resolves.

Nothing behavioural changes, so the existing tests are the check. The stream-position and threaded packed-read tests should build and pass unchanged apart from their includes and the writer namespace. The fuzzer should still compile with orvobf::platform::SetMessageBoxHook.